The address handling in the socket helpers cannot tell the limited broadcast address 255.255.255.255 apart from "not an address", because parsing and host lookup both report failure with that same value. So a user cannot send to that broadcast address. Name lookups can also stall the window for many seconds while the name service answers. Separately, a datagram that is too long (to read into the buffer given, or to send at all) should be recognisable as its own kind of error. Parsing and lookup should give an unambiguous result and a proper resolver error code, and slow lookups should be kept off the window's thread.

Today `InetAddr` hands the text to `inet_addr`, and `ResolveHostName` returns `kInetAddrNone` whenever resolution fails. Both use the all-ones value as the failure mark. That value is also the real address "255.255.255.255", so a caller cannot know whether it got the broadcast address or an error. `ResolveHostName` does set the last error, but the return value is still ambiguous.

I will add a parse that returns `std::optional` and is built on `inet_aton`, which reports failure apart from the address. I keep `InetAddr` as a thin wrapper that still gives `kInetAddrNone`, so callers that only need the old form still compile. I will replace the resolver with `LookupHostAddress`, which returns 0 or a resolver code and writes the address to an out-parameter. It still sets the calling thread's last error. Its comment will say that it can block, so the window must call it from another thread.

The edge cases are these:
- An empty name, or one with an embedded NUL, gives `EAI_NONAME` without calling getaddrinfo.
- A result with no `AF_INET` entry gives `EAI_NODATA`.
- The short and hexadecimal forms that inet_aton accepts still parse.

`LookupDatagramAddress` is probably unused after this, so I will drop it. Its test, which relied on a bad service name to get a resolver error, then has to change. I will also add an EMSGSIZE predicate for datagrams that are too long. Callers of the old resolver, probably in the link dialog, still need a look.

The tests should pin these down:
- "255.255.255.255" parses to a value, not to nullopt.
- "0x7f.1" parses to 127.0.0.1.
- "localhost" and NUL-embedded text give nullopt.
- Dotted text resolves without asking a name service.
- Empty and NUL-embedded names give `EAI_NONAME`, with the last error and the error text matching.